Toolbar buttons whose picture is missing from the image strip, either because the strip failed to load or because the index runs past its edge, show as an undefined block of colour, often solid black. Such a button should be a clean, transparent blank so that it blends into the toolbar. The stale comment about window ids next to the command bindings should also match how commands are routed now.

Right now Image(index) cuts a sub-bitmap of size m_size from m_strip at index * m_size.x. When the strip is not OK, or the rectangle's right or bottom edge reaches past the strip's width or height, it returns wxBitmap(m_size.x, m_size.y, 24). That bitmap's contents are undefined, and with no mask the toolbar draws whatever is in it, usually black or garbage. What I want instead is a bitmap that is fully transparent. I'll build a wxImage of m_size with clear set to true, so every pixel is black, then set the mask colour to 0,0,0 so all those pixels count as transparent, and convert it to a wxBitmap. That needs wx/image.h to be included. I'm going with a mask rather than an alpha channel because a mask is simple and works for 24-bit toolbars on every port. Making an empty wxBitmap and painting it through a memory DC would be more code and would still need a mask anyway.

The valid path through GetSubBitmap doesn't change. Separately, the comment above the wxEVT_MENU and wxEVT_UPDATE_UI range bindings talks about the toolbar's two lists taking free ids, which is outdated. It should say that commands travel under WxIdOf ids, which stay below 32767. A test should ask for an index past the end of the strip, and also use an invalid strip, then check that the result has size m_size and that every pixel is masked.